Extracting a fragmented archive with worker threads, which read and inflate the chunks, should give exactly what a single-threaded extraction gives. The fragmented-archive test already runs each case with 0 and 2 threads but never compares the two runs. It should check that every file ends at the same place with the same error, including damaged ones.

The test loops over cases, over Via::HostCopy and Via::Buffer, and then over threads 0 and 2. For each combination it calls extract with Placement::Sequential and checks the result against what the damage implies, for example that a stored file ends at the piece before the damage. It never checks the two thread counts against each other. ChunkReader is gaining a path where a worker locates payload runs with locate_payload and reads them directly through read_at. Its read is meant to reach the same verdicts as the stream: data ends only at the entry's end, and a short read throws vfs::DataError. That path is where threaded results could drift from single-threaded ones.

Threads run in the order 0, then 2, so I keep the threads == 0 outcome in a local declared per via. On the threaded run I require the error string to be equal, and big and packed to be equal. I compare the buffers in one EXPECT_TRUE and print only the packed sizes, so a mismatch doesn't dump whole buffers. Comparing against the single-thread run is stronger than per-thread expectations, because it also covers details the damage expectations don't spell out. The ReadFails-with-host-copy skip stays, since that combination is never run.